The master export joins clips without bringing the sound to a common loudness, so quiet and loud recordings stay uneven and peaks can clip after AAC encoding. The joined master should reach a configurable loudness target, with true peaks held below -1 dBTP.

The probe helpers can count sound tracks and read the channels of the first one. They cannot say at which sample rate each sound stream runs, and picture_from_probe_json reports size, turn and frame rate but not where the video stream starts relative to the container. The loudness step that goes into the join needs both. It needs the rates so the normalising filter can resample to the output rate (the test passes 48000). It needs the video's offset so sound and picture stay aligned once the filter works on the sound.

So I am adding sound_rates_in_probe_json. It lists one rate per audio stream, in order, and gives 0 where the probe has none. I am not reusing a first-stream-only helper, because recordings can carry several tracks. I am also setting picture.start to the video's start time minus the format's start time, but only when "format" is an object or missing. Tests should pin this down: the rates per track and the empty result for unusable JSON, the start offset, the rejection of a loudness_target of 6, and a master measured near -16 LUFS with its true peak at or below -1.